Link URLs that use an international domain name, with letters beyond ASCII in the host, are rejected as invalid today. Browsers accept such addresses and send them in their IDNA form, so users cannot enter or keep real partner links. Such URLs should count as valid when the host has an IDNA form. Non-ASCII characters anywhere else, or a host with no IDNA form, should still be refused.

Today `isValidURL` first refuses any text holding a character above 0x7F. Only then does it look for "http://", "https://" and "file://" in that order. It accepts the text if the first scheme found has at least one character after it. The blanket ASCII check is the cause: it makes no exception for the host. I will keep the scheme search and its order. After the first scheme found, I will mark the host as the run of characters up to the first of '/', '?', '#', ':' or '@'. Non-ASCII is then refused anywhere outside that run. If the host itself is not pure ASCII, I require `QUrl::toAce` to give a non-empty result, which needs a QUrl include.

I considered parsing the whole text with QUrl. That would change what counts as valid in ways the old rule never intended, because the scheme may sit anywhere in the text. Note that the host ends at '@', so user info ahead of an '@' is taken as the host, and non-ASCII in it is put to `QUrl::toAce` rather than refused. A scheme with nothing after it must still fail. The header comment needs rewording. Tests should pin down these cases:
- an IDN host is accepted
- non-ASCII in the path, query or before the scheme is refused
- a host toAce rejects is refused
- plain ASCII URLs behave as before